The configuration tab's view interface still carries message methods (information, plain, question) that only pass through to the shared dialogs seam. The same job is done twice. Messages should go straight through the dialogs seam. The test fake must keep recording messages in order alongside prompt, link and program events, so ordering tests keep working.

Today ConfigView declares information, plain and question. ConfigScreen forwards them to ShowMsg, dialogs::plain and dialogs::question, and FakeConfigView logs each call and then forwards the same way. ConfigTab is moving to call ShowMsg, dialogs::plain and dialogs::guarded directly, and its local guarded helper goes away. Once that happens the view no longer sees any messages. But the fake's log is what tests use to check that a message comes before or after closePasswordPrompt, so the fake still has to see them.

My approach is to make FakeConfigView also a dialogs::Presenter. It installs itself on the seam in its constructor and passes each message on to the presenter it was given, which is the recorder. Its destructor reinstalls that recorder. question now returns dialogs::Answer unchanged and no longer converts it to bool. This also settles lifetime: the fake must be created after the recorder and destroyed before it. I should probably check that no test builds two fakes that overlap. The fake holds a reference to the next presenter, so that presenter has to outlive it. Tests should confirm that the password-prompt messages appear in the log in the right order for both the Enter key and the Ok button, and that the answer to a question reaches the caller unchanged.